The batch-test helper that runs a program and captures its output carries its own copy of the per-platform popen logic. That logic already lives in the test support's program runner, including the Windows cmd quoting and the exit-status decoding. The two copies can drift apart. The helper should use the shared runner so there is a single place to fix platform quirks.

Today run_batch_process builds a shell command itself: the quoted program, its quoted arguments, and stderr redirected to a temp file. It then repeats what run_program in the test support does. On Windows it wraps the line in an extra pair of quotes and calls _popen in binary mode. On POSIX it calls popen, reads stdout into result.out, and decodes pclose's status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. Because of that decoding it also needs sys/wait.h. The only part specific to the batch helper is the stderr redirection, so the obstacle is that run_program accepts only a program name and arguments, not a finished command line.

I'll split run_program so that its popen part becomes a run_command(command) function in test_support that takes a caller-quoted line. run_program then calls it. The batch helper calls it with its "2>file" command, copies exit_code and output into BatchResult, and still reads stderr from the file. The sys/wait.h include goes away from this file.

I need to check that run_command gives the same results as the old local code: the Windows quote wrapping, binary mode, and -1 for an abnormal exit. A test should pin down that stdout, stderr and the exit code of a batch run still come through unchanged.